In the log window, some menu commands do nothing today. These are the command that opens the result list window, the help menu entries, and the browse menu. The commands exist in the menus, but nothing in the log window responds when they are chosen. Users need these to work like the window's other commands, so that results, help and browsing can be reached from the log window.

The LogWindow constructor already builds small command objects that attach behaviour to its menus. CompactionCommands and OptionCommands are built there, and connect_regions() runs after them. Menu actions such as menu_full and menu_folder are then wired with connect_click. Nothing connects the result-list, help or browse commands, so those actions probably have no handler. The fix is to follow the same pattern: a command object for each area, created in the constructor and parented so Qt handles its lifetime. This is better than adding more lambdas through connect_click in this constructor, which is already long. Each new class takes only the window, *this, which suggests it reads m_menus and the session through the window's interface. So those accessors probably have to be reachable, and that still needs a look.

I create them after connect_regions(), in case they depend on regions that are already connected. They must not connect to the same actions that get handlers later in the constructor, or a click would fire twice. A test should open a log window, trigger each of these menu actions, and check that the expected window or help opens exactly once.